If Orvelle restarts while a sync runner launched by an earlier instance is still writing the calendar files, the new instance does not know and treats the files as writable. Both then write the same calendars. A running instance needs a way to ask whether another process currently holds a named instance lock, without taking it.

TInstanceLock today only offers Acquire and Release on a file under LockPath(name). A caller that only wants to know whether someone else holds the lock would have to acquire it and then release it, which could briefly block a real runner from starting. So I'm adding a static probe. It opens the lock file read-only with O_NOFOLLOW and O_CLOEXEC and tries flock with LOCK_SH | LOCK_NB, retrying on EINTR. It reports "held" only when the attempt fails with EWOULDBLOCK. If LockPath returns an empty path, or the file cannot be opened, the answer is "not held", because a file that was never created means nobody holds the lock. Any other error also counts as not held. Closing the fd drops the shared lock the probe may have taken.

Flock locks belong to the open file description. That means a lock held by a different lock object in this same process also shows as held, and the header comment should say so. The sync control will poll this for "pellmor" and keep the calendars read-only until the lock is free. Tests should cover four cases: a missing file reports false, a file held exclusively by another fd reports true, an unlocked file reports false, and a probe right after a true result does not leave any lock behind.